Every call to EnablePanel is a row of bare booleans, such as EnablePanel(panel, false, false, false, false), so nobody can tell what a call does without opening the header. On top of that there are two separate EnablePanel routines that treat labels differently. I want one EnablePanel whose options are spelled out by name at each call site. Every existing caller must keep its current behaviour.

Today aids::EnablePanel takes enabled, recolour, clear and a defaulted includeSelf, all as positional bools. It always leaves plain QLabel captions alone but still enables or disables the data labels (widgets::Label and widgets::NumberLabel). A second framework::EnablePanel(panel, enable, clear) walks the panel six levels down and skips every QLabel, data labels included. It does not touch the panel itself, probably because isWithin rejects it. The inquiry base and the TfrmCZI000 wrapper each pass a different mix of these bools. In the test, the final call passes four falses and reads as noise. The real trouble is that the two routines are near-copies that differ in how they treat labels, in recolouring, and in whether the panel itself is touched.

I'll replace the bool list with a PanelFlags struct that has defaults: enabled true, recolour, clear and labelsStay false, includeSelf true. Callers then use designated initialisers and name only what differs from the defaults. A labelsStay flag absorbs the framework variant, so I can delete that one and have the inquiry-base wrapper set includeSelf false and labelsStay true. The other base's wrapper forces includeSelf false as before. Since the defaults already give enabled true and clear false, {.recolour = true} matches the old true, true, false exactly. The tests should still show the six-level reach, recolouring by kind, that the panel keeps its state when includeSelf is off, and that labels keep their state under labelsStay.